When a user's stored TOTAL_LOGIN_COUNT is already at or beyond what the counter can hold, a password login with logging on makes it wrap instead of staying put. The counter should stay at its maximum, so the personal record never shows a nonsense or negative count.

Today record_login reads TOTAL_LOGIN_COUNT through Fio_PERSONAL_MST, parses it with std::strtol, adds one and writes it back. strtol clamps an out-of-range value such as "99999999999999999999" to LONG_MAX, so the following +1 overflows a signed long. That is undefined behaviour and in practice wraps to a large negative count. I could move to a wider or unsigned type, but that only moves the edge. Reading into a plain long and incrementing only while it is below LONG_MAX (from <climits>) saturates at the limit and leaves ordinary counts behaving as before.

The test I want uses LOG_DATE 1 and seeds taro's personal file with the oversized count. After a password login it checks that personal.mst holds TOTAL_LOGIN_COUNT,9223372036854775807. That exact figure assumes a 64-bit long, which probably holds on the targets we build for.